The character window works out its own room on screen for the character box, and it does so differently from how every window is fitted to the screen when shown. The two can disagree about the menu bar and the frame, so the box may be scaled for a height the window never actually gets. Both should use one answer.

Today `fitToScreen` takes the screen's available geometry and subtracts the frame widths from `GetWindowStructureWidths`. It lowers the top width by `WindowContentTopInset`, because the menu bar counts as part of the widget. When the widget has no screen, it falls back to the primary screen. `fitCharacterBoxToScreen` does its own version of this sum. It requires `top->screen()`, subtracts the frame, and adds the menu bar's `sizeHint` height whenever the bar is not hidden. That estimate of the bar need not match the inset, so the box and the window can disagree. I will give the module one public query, `GetWindowAvailableSize`, declared in the header with `QSize` included. It is built on a shared helper that both it and `fitToScreen` call, so the two numbers cannot drift apart. `fitCharacterBoxToScreen` then keeps only the height and drops its `QScreen` include.

For an unusable window, or when there is no screen at all, the query answers `QWIDGETSIZE_MAX` in both directions. The character box then probably stays at full scale rather than returning early. The box's early return now depends only on the label and the layout. A test should check two things. First, a hidden window with a menu bar gets the same room for the box as `fitToScreen` fits it to. Second, the no-screen case yields the maximum.